The test helper that builds a library folder should hold an exact copy of the installed script. Today it edits Script.xml on the way, adding a control panel to the main panel type. Tests then run against a script that never ships, and they depend on the file's exact formatting.

Today MakeLibraryFolder reads Script/Script.xml from VELTRA6_FOLDER. It looks for the exact text "<bitmapRef>MainBack</bitmapRef>\n  </panelType>", asserts that the text is there, and inserts a mainControls panel named "controls" just before the closing tag. Only then does it write the file into kLibraryFolder/Script. This ties the helper to one whitespace layout of the installed script. It also means the tests check a main panel the product never builds from its own files. Other tests are moving to read the script from VELTRA_PLUGIN_DIR and to let pictures report their real sizes. So the installed script probably now carries what it needs and should be used unchanged. Adding the panel again could duplicate it.

The simplest change is to read the text, keep it const, and write it out as it is. I also update the comment so it no longer mentions main taking in the control panel. Without the edit there is no find, and so no assert. If the source file is missing, ReadText probably gives an empty string and the copy is empty. Whichever test loads the library should catch that. The tests that use this folder should still pass against the unaltered script. I need to check whether any of them expect the "controls" panel, because they will now only see it if the installed script contains it.